On the main form, the Command2 button does nothing when clicked, because no handler is attached to it. Command1 and Command3 already respond. Command2 should carry out its reset action on the session so that users can get back to a clean state from the form.

In attachFrm1basic, the wiring gives Text5 an onChange handler, gives Command1 and Command3 onClick handlers, and then calls shell::wireMenusAndSwitches. Command2.onClick is never set, so a click on it does nothing. The reset behaviour belongs in a shell-level unit next to menus, selftest and startup. I will give it a shell::Command2_Click(Session&) entry point in a new shell/reset.h header and include that header here. I am following the same lambda pattern used for Command3: capture the session by reference and forward the call. I do not want to put reset logic inline in the attach function, which only does wiring.

The new reset unit, with its header and implementation, has to be created and added to the build. I should check whether wireMenusAndSwitches already routes a menu item to a reset action, because a second, separate path would be a mistake. A test should fire f.Command2.onClick on an attached form and confirm that the session ends up in its reset state. It should also confirm that Command1 and Command3 still dispatch as they did before.